The collection view and the table view each keep their own copies of the same view-recycling logic. Each holds a map from reuse identifier, or from kind plus identifier for supplementary views, to a vector of spare views. Each pops the last view, calls prepareForReuse, and pushes views back when recycling. The four copies can drift apart, and a fix in one is easy to miss in the others. I want a single shared piece of pooling behaviour used by both views, with no change in what callers see.

Today every dequeue function in CollectionView and TableView repeats the same steps. It looks up the pool by key with operator[], which inserts an empty vector on a miss. If the vector is not empty, it moves out the back element, pops it, calls prepareForReuse and returns it. The recycle paths push the view onto the same keyed vector, but only when the reuse identifier is non-empty. There are four such pools: collection cells, collection supplementaries keyed by a kind/identifier pair, table cells and table header/footer views. Having the same logic spelled out four times is the whole problem.

I'll add a small class template in the platform/ui headers, parameterised on key type and view type. Its take(key) returns a shared_ptr that has already been through prepareForReuse, or null when the pool is empty. Its put(key, view) stores a view. The pair key means the container has to work for std::pair, not just strings. The old supplementary pool used std::map for that reason, so an ordered map inside the template is probably the simplest choice. Using null as the "nothing pooled" signal fits the existing `if (auto x = ...)` flow, and the factory fallback stays exactly as it is. The empty-identifier checks stay at the call sites, because they depend on each view's own reuseIdentifier. Both class headers must include the new header and swap the member types.

Tests should pin down three things. Put followed by take on one key returns that same object, with prepareForReuse called once. Take on an unknown or drained key returns null. Pools under different keys, including pairs that differ only in kind, stay separate. It is also worth checking whether the old last-in, first-out order should be kept, since it decides which instance callers get back.